Talk-back to a camera's loudspeaker does not work. When a host opens the driver for a device whose capabilities declare an audio output and no audio input, the open fails with a "not supported by this driver build" error. Even where open succeeds, the driver hands out no audio sender. We want audio output supported end to end, so that a host can play a file or stream to a camera's speaker and the camera gets exactly what was sent.

Today CIPCaptureDriver::Open builds an audio capture object when the input count is non-zero. When the output count is non-zero it only logs an error. It then returns success only if a capture object exists, so an output-only device fails open. GetAudioSender always returns nullptr, and CreateAudioOutputChannel returns nullptr. The refusal is deliberate: the comment prefers a failed open to a silent loudspeaker. Now that output is wanted, that guard has to give way to a real sender.

I'll handle the sender the same way as the capture path. When the output count is non-zero, Open creates an audio sender sized by that count, and Open succeeds if either object exists. Close resets the sender, and GetAudioSender returns it. CreateAudioOutputChannel builds a real output channel from the observer and format list the host passes in. I keep the existing rule that garbage audio text with no resulting object still fails open. The driver-open test that expected an output-only open to fail must flip: the open succeeds with no capture object and a non-null sender, and after Close the sender is null again.

The end-to-end test should prove sample-exact delivery rather than just "something played". It plays a ten-second 1 kHz mu-law tone at 8 kHz, 80000 bytes, through the SDK talk command on channel 1 of the simulated camera. It checks that the tool reports the running state and "buffers=10 bytes=80000 state=2". The speaker samples must equal the input length, and each one times 4 must match the standard mu-law decode. That needs a G.711 helper in test support. The ×4 factor is probably the simulator's sample scaling, which still needs a look.